In the form designer, a tab widget or tool box can only be seen and filled on its current page. Clicking a tab, or a tool box's item header, on the design surface does nothing useful: in select mode it just selects the container, and with the insert tool it drops a new widget on the tab bar. So pages other than the first cannot be reached to see or place widgets. A click on a tab or item header should turn to that page, in either tool, and leave the undo history untouched.

Today `press` handles the insert tool by setting the gesture to Inserting without looking at where the click lands. A click on a tab bar therefore becomes an insert into the tab widget. In select mode it finds the widget under the point with `widgetAt`, then either bands or selects. Neither path ever changes a QTabWidget's or QToolBox's current index, because the overlay takes the mouse and the real tab bar never gets the click. I'll add a helper, `showPageAt`, that takes the widget under the point and the root-relative point. For a QTabWidget it maps the point into the tab bar and uses `tabAt`. For a QToolBox it walks the direct child buttons named "qt_toolbox_toolboxbutton", only the visible ones and no more than `count()`, and hit-tests each button's rect mapped to root. On a hit it sets the index and updates the overlay. It returns whether a tab or header was hit.

Turning pages is view state, not document state, so it goes straight to `setCurrentIndex` and never through the undo stack. Going through a command would fill the history with page flips. In insert mode a hit makes the gesture Idle, so no widget lands on the bar. In select mode I call it and carry on, so the container still gets selected as usual. Clicking the tab that is already current still counts as a hit, which stops an insert there too.

The test should Ctrl-click the second tab and check that `currentIndex` is 1 and the undo count stays at 2. Then it inserts into the second page and checks the new widget's parent. Last, in select mode, it clicks the tool box's "Item 2" header and checks the index becomes 1 and the selection is just the tool box. Undo to index 0 and redo to 3 should then rebuild the document exactly.